Opening a topic that is already being edited gives it a second editor on the same file. This happens from a tab into a new window, or from a window again. Each editor then saves over the other's text. I want one editor per file, wherever it shows. "Edit in new window" on a topic open in a tab should move that tab, unsaved text included, into its own window. If the topic already has a window, that window should come forward. The script command "edit window" must still confirm the right window is active.

The script runner's "edit window" branch currently works like this. It counts `window_.WindowEditors()` before clicking `EditNewWindow`. It fails with "no editor window opened" unless the count grew. It then activates `editors.back()->window()` and polls `QApplication::activeWindow()` for up to 2000 ms. All of that assumes every click appends a fresh editor. Once `EditTopic` reuses editors, that no longer holds. A second click on a topic that already has a window only raises and activates it, so the count stays the same. Even when a tab is moved out, `back()` is only right by luck of insertion order.

So I stop relying on the count and the last element. I take the selected item's key from `SelectedKey(window_)` and compare it with "t:" plus the topic ID. I look for a window editor whose topic matches that key and whose window is the active one, and I poll until one exists or the time runs out. `EditTopic` now calls `activateWindow` itself, so the runner no longer needs to. The failure message names the key. The log line reports the path and how many window editors are open, so a script can tell that no duplicate appeared.

One edge case needs checking. `EditTopic` also matches by `SameFile`, so two different topics pointing at one file would reuse an editor whose topic ID differs from the selected key. The runner would probably then fail. A test should cover these cases. Running "edit window" twice on a topic keeps the count at one. Editing in a tab and then "edit window" moves the editor and keeps its text. The reused window ends up active.